Writing a library with many members is slower than it should be. For each member the writer first asks for the member's size to fill in the archive header. It then writes the image, and both steps work out the member's sections' tables separately. On top of that, every piece of every image goes through a generic callback, which costs a noticeable share of the writing time. Library writing should be faster. The output bytes must stay the same, the failure messages and the "Coff::size" trace must stay the same, and writing a single object file must keep working as it does today.

Today `Coff::size()` builds the `Parts` for each section with `partsIn`, runs `computeLayout` on them, optionally traces the layout under `Debug("Coff::size")`, and returns the end of the string table. Writing goes through `putImage`, which builds its own `Parts` with `partsIn` again. It feeds everything through a `RunWriter` that holds a `const Coff::Sink&`, so each run handed over is a call through that sink type. `RunWriter::put` encodes a record into a local buffer of `SCNHSZ` bytes and then copies it into the run with `append`. A library writer that needs a member's length before its bytes therefore pays for `partsIn` twice. It also pays for a callback per piece and an extra copy per record.

My first fix is to let the caller have the size and the image from one set of tables. I'll pull the trace and the length out of `Coff::size()` into a helper, `sizeOf(const Layout&)`. `size()` becomes `partsIn`, `computeLayout`, then `sizeOf`, so its output and trace stay exactly as they are. Then I'll split `putImage` into a version that takes the `parts` span and a thin version that builds them itself. The old entry points keep their behaviour. A new `Coff::write(out, file, before)` builds the parts once, hands `before` the length from `sizeOf(computeLayout(...))`, and writes only if `before` returns true. A simpler option would be to cache the layout inside `Coff`, but `size()` is const and the tables depend on the image's contents at write time. Keeping it to a local span avoids any invalidation question. Since `sizeOf` still runs inside this path, the trace still appears when the debug flag asks for it.

Second, I'll make `RunWriter`, `putStrings` and `putImage` templates on the sink type. The file path then passes a lambda straight through and the compiler can inline the `out.write` call. The existing `Coff::write(const Sink&)` keeps working by instantiating the template with `Coff::Sink`. The shared reporting half of file writing moves into a local `writeImage(coff, parts, out, file)`. Both file overloads use it, so the `unwrittenText` message and `out.withReason` are identical either way.

Third, `put` should encode directly into the run. It can ask `room(size)` for the space and encode there, returning false when `room` gives null. That removes the copy and the fixed `SCNHSZ` scratch buffer. I'll leave the flush points untouched. Because of that, a failing sink should still fail at the same byte and name the same table ("file header", "section header", and so on).

Edge cases. If `before` returns false, nothing is written and the overload returns false. Any reporting for that is left to the caller. The length handed to `before` has to be exactly what `size()` returns, because the archive header is written from it. The header declaration also needs updating for the new overload, and the archive writer should be switched to it. It probably fills the header's size field inside `before` and writes the header from there. That code still needs a look.

Tests should pin these down. The bytes written through the new overload must match the bytes from the old `write(out, file)`, for images with no sections, with a few, and with more than `kFewSections` so the vector path runs. The length given to `before` must equal `size()`. A `before` that returns false must leave the output empty. A sink that fails partway must still produce the same "could not write …" message for each table. A library written before and after this work should be byte-identical.